The image viewer's menus are missing several commands users expect. File → New... is listed but does nothing when clicked. The File menu has no way to hide the viewer. The Tools menu has no entry for the zip window, no way to tile the viewer and explorer windows side by side or overlapped, and no memory report. These belong in the viewer's menus and should act exactly like the explorer's matching commands, so users can reach them from either window. A hidden diagnostic item that loads a JPEG's embedded preview should also exist but stay out of sight.

Right now BuildMenus in TWebForm creates the "&New..." item under File but throws the returned pointer away. Nothing can be wired to it, so the click goes nowhere. Between the third file separator and Exit, the File menu has no hide entry. The Tools menu ends with bookmarks, Wallpaper and File Associations, and has nothing for unzipping, tiling or memory. ConnectChrome wires mnuHideViewer and its neighbours, but none of the commands I need.

The fix on this side is mostly plumbing. I keep the New item in a member, mnuNew, so it can be wired. I add mnuHide before Exit, and mnuUnZipper plus a Tile submenu with four entries after the bookmarks. After File Associations I add a separator, mnuMemory, and a "test" item that I hide at once with setVisible(false). It stays reachable for diagnostics but never shows. The header gets these TMenuItem pointers, all starting as nullptr, next to the handler declarations.

For the tile items I could write four handlers, one per arrangement. Instead I give them the same object names as the explorer's own items, mnuTile1V to mnuTile4V, and wire all four to the single mnuTile1VClick. That handler tells the arrangement apart by the sender's name, so the viewer and explorer share one piece of logic and can't drift apart. The loop over the four actions in ConnectChrome keeps the wiring to one line. One edge case: if an item were ever renamed, the handler would probably fall through to no arrangement. The names and captions have to stay in step with the explorer.

The handlers themselves live elsewhere, in memory and window-command sources. The existing hide handler, mnuHideViewerClick, moves out of its current file with them. Commands forwarded from the explorer must know where they came from, so FromExplorer leaves its anonymous namespace and becomes a declared function. EnsureUnZipForm makes the zip window on first use. The memory check needs its input injectable, so MemoryStatusReader and MemoryProbe become function hooks that fall back to the real reading and a real allocation. TFileForm also gains the forwarding targets: button text, toolbar, status bar, single click, and a hidden XL list whose ShowToolTips flag the refresh forwarding sets. While I'm in there, the kernel-version parsing gets pulled out as KernelVersionNumber so it can be tested directly. It reads each number up to its first non-digit and cuts the minor down to one digit.

Tests should cover several things. Each new item exists under its object name and caption in the right menu. The "test" item is invisible. Triggering each tile item reaches the shared handler with a sender whose name identifies the arrangement. New, Hide, Memory and UnZipper each reach their own handler. The memory report, driven through the two hooks with a fixed status and a probe answer, shouldn't depend on the test machine. KernelVersionNumber should give 61 for "6.1.0-18-amd64", 51 for "5.10.0" and 68 for "6.8-rc3". Finally, FromExplorer should still return false with no explorer window and true for the explorer itself.